Saving a still image works, but the logic that snapshots the current output frame into the still buffer is locked inside the save routine, so nothing else can take a consistent copy the same way. When resizing the still buffer fails, the buffer may be left in an unknown state and the save gives up at once. I want that snapshot step reusable on its own. A failed resize should leave the buffer cleanly empty, and "not ready" should be reported only when there really is no current image.

Today save_current_image loops up to kCopyAttempts. Each round takes frame_lock_ and reads output_buffer(), and it records ERR_NOT_READY if there are no pixels. If the still copy already matches width, height and bits per pixel, it memcpys the frame under the lock and calls write_still. Otherwise it drops the lock, calls Create on the copy, and returns 0 at once if Create fails. I want to move the lock, compare, copy and resize sequence into its own member, copy_current_image, which returns true only when a copy was actually taken. The caller then just writes the still on success. A member taking the buffer by reference fits better than a lambda inside the save routine, because other code in the class can probably use it too. The resize stays outside the frame lock so allocation never stalls frame delivery.

Since the helper reports only true or false, save_current_image can no longer tell "no image" from "needs resizing". So after a false result it asks has_current_image() and records ERR_NOT_READY only then. I still need to check that has_current_image takes the frame lock itself, or that the recursive mutex makes this harmless. When Create fails, the helper calls Release so the copy holds no pixels. The loop then keeps trying up to kCopyAttempts instead of bailing out, and still returns 0 with no error recorded. The header needs the new declaration. Tests should cover these cases:
- a matching format saves on the first round
- a changed format resizes and then saves on the next round
- a missing frame records ERR_NOT_READY
- a failing Create leaves the copy empty and writes nothing